Several callers that need a retained remote study context each repeat the same steps by hand: look up the manager, find-and-retain, cast, and give the use back if the cast fails. The duplication invites leaked uses. I want one shared way to get a retained remote study context, so every caller counts and releases uses the same way.

In UploadSources::resolveRemote I look up the ContextManager for RemoteStudyContext::staticTypeName(), call findAndRetain on source.id(), and dynamic_pointer_cast the result. If the cast fails but something was found, I release it back to the manager. The same block appears in findRemoteStudyContext, RemoteDataSourceStudy::create and usableRemoteStudyContext. Missing that release in any copy would leave a use counted forever. RemoteStudyContext already has a static find for the unretained case, so a retaining sibling on the class fits best. It keeps the manager lookup and the wrong-type release in one place instead of in a free helper in some caller.

With that in place, resolveRemote only checks for null and keeps its "remote study context not found" bad request. The other callers shrink the same way. The lookup file drops its private remoteStudyContext helper in favour of find. usableRemoteStudyContext now gives back its use through releaseRemoteStudyContext. A test should pin down three cases. An unknown id yields null and retains nothing. A context of the wrong type under that id is released again. A found context holds exactly one use until the caller releases it.